When the panel is resized, its subviews do not follow. The base view's resizeSubviewsWithOldSize does nothing, so the buttons and fields along the top stay at their old coordinates and drift away from the top edge as the window grows or shrinks. Views need the familiar Cocoa autoresizing behaviour. A view declares which of its margins and dimensions are flexible, and when its superview changes size it moves and stretches to match. A superview must also be able to opt out of resizing its children. Without this, any resizable panel has to lay itself out by hand.

Today NSView::resizeSubviewsWithOldSize has an empty body. Nothing propagates a size change down the tree, which is why NSSplitView overrides setFrame, compares the old and new sizes, and calls adjustSubviews itself. I want the base class to do the propagation. resizeSubviewsWithOldSize should return early when autoresizing of subviews is turned off, and otherwise ask each subview to resizeWithOldSuperviewSize. Each subview then reads its superview's current frame size, works out the delta from the old size, and adjusts its own frame per axis according to its mask. NSSplitView can then override resizeSubviewsWithOldSize to call adjustSubviews instead of hooking setFrame. That override also stops the default mask-driven pass for the split view's children, which is what a split view wants.

The per-axis rule follows Cocoa. The change is divided among the flexible parts of that axis: the min margin, the width or height, and the max margin. Each part gets a share in proportion to its current length, measured against the old superview extent. If all the flexible lengths are zero, the change is split equally. A negative margin is clamped to zero before weighting, so a view that already overflows does not distort the shares. The resulting extent is clamped at zero. Only the origin and the extent are written back, because the max margin is whatever space is left over. A view with no flexible parts, or a zero delta, keeps its frame. A view that is NSViewNotSizable or has no superview returns immediately.

Tests should check several cases. A view masked MinYMargin alone should keep its distance from the top as its parent grows. A view that is only width-sizable should absorb the whole delta. Two flexible margins with lengths 10 and 30 should split a 40-pixel change 10 and 30. Zero-length flexible parts should split a change equally. Shrinking should never give a negative size. Turning autoresizesSubviews off should leave the children untouched.